Loading a model's settings file treats some values as if the file were their source, when the program really works them out. One example is the horizon colour while the physical sky is on: a saved colour goes stale as soon as the sun or view changes. Whether the model keeps its light channels also hangs on a side effect of reading certain keys. After the change, values the program works out should be recomputed at every load, and a file's differing line should only be reported, not applied. The load should also know which keys the file actually gave.

Today the rows for Lighting, TrueShadows, FasterShadows, FakeShadows, UseTextures, AllColorsAsWhite, PathAmbOcc, PathFakeShadows and ShadowPT carry sfNoAuto. Reading any of those keys calls NoAuto(), which clears the global link::AutoIlluminateOnLoad in the middle of the read. SunColor is handled just as awkwardly. Its apply runs SunUpdate, which computes the sun position and sky colours, then overwrites the sun colour and sets sunColorRead so the end of the read skips recomputing. HorizonColor and SkyColor are ordinary rows, so whatever the file holds wins, even under the physical sky. This is fragile: the result depends on line order, and the reader has to know about illumination.

I want reading to record what the file gave and leave the working-out to the load that follows. I'll free bit 16 from sfNoAuto and reuse it as sfDerived. I also need to check that nothing stores these flag values. The row gets two new fields: derivedWhen, an optional condition, and derivedWhy, the text explaining why a file's line is not used. A Derived() helper on the row maker sets all three. SettingDerivedNow answers whether a row is derived for a given document. KeyGiven lets the load ask, ignoring ASCII case, whether the file supplied a key, and that replaces the NoAuto side effect. HorizonColor becomes derived only while PhysicalSky holds. With the physical sky off, the file's colour must still apply.

Since the condition reads the document, I need to make sure it is checked after the whole file is read, not while UsePhysicalSky may still be unset. Tests should cover several cases. With the physical sky on and a mismatched HorizonColor, the colour is recomputed and the difference is reported using derivedWhy. With the sky off, the file's value is kept. A file that gives Lighting in any letter case keeps its channels. A fixed ModelUnit that differs from the file produces a report and does not change the unit.